The HTML output for UTF-8 text and the output for Shift-JIS text each keep their own copy of the escapes for & < > and ". The two copies can drift apart. There should be one definition of this set, so both paths always escape the same bytes the same way.

Right now the UTF-8 path has a local EscapeOf(char) that returns nullptr for bytes that are not markup. It only calls it when `ascii` holds. The Shift-JIS walker pairs IsMarkupByte with a separate EscapeOf whose default branch returns "&quot;". That copy is only correct because the caller checks IsMarkupByte first, which makes it easy to break by accident. I'll replace all three with one constexpr function in the shared header. It returns the entity for & < > " and null otherwise, so the caller tests for null once and uses the result. It has to be constexpr because WalkSjis builds its `special` byte table at compile time. That table can then mark a byte when the escape is non-null, so it can never disagree with the escapes themselves.

In the UTF-8 path I drop the `ascii ?` guard. All four markup characters are below 0x80, so a byte of a multibyte sequence probably never matches. In Shift-JIS, trail bytes start above these values, and the walker steps over lead/trail pairs anyway. Tests should check that each of the four characters gives the same entity in both paths, and that other bytes, including non-ASCII text, pass through unchanged.